Full-text search spends far too much memory and time on large articles. For every candidate document that the phrase check looks at, and again for every hit that gets a snippet, the whole title, subject section and body are split into complete word lists, each word carrying its own lowercase copy. This happens even when the phrase turns up in the first few words, and even for parts of the article that are never needed. Search results, phrase matching and snippets should stay exactly as they are, but the cost of checking and showing an article should not grow with the full word list of huge bodies.

Right now `Impl::Read` fills `ArticleWords` with three vectors of `TextWord` (title, subjects, body) from `SplitWords`. `PhraseCheck` then runs `ContainsPhrase` over those vectors for each phrase. `Search` uses `article.body` for `MatchesAnyWord`, splits the heading into a fresh vector, and in the heading-fallback branch splits the joined heading and body again for `MakeSnippet`. So a long body is fully tokenised and held in memory per document, just to answer yes or no. Probably the spelling collector does the same kind of full split during indexing.

I want a word walker that calls a visitor per word and stops when the visitor returns false. `SplitWords` becomes a thin wrapper over it. `ContainsPhrase` and `MatchesAnyWord` take the raw text and stop at the first match. For phrases I keep only the last N lowercase words in a ring buffer, N being the phrase length, so memory stays bounded by the phrase and not the article. `ArticleWords` then keeps only the sections plus the title as plain text, and `MakeSnippet` drops its words parameter and splits the text itself. It should first cap very long text, backing the cut up past UTF-8 continuation bytes so that no character is split. That is cheaper than building the vectors lazily or caching them, because the early stop is the real win. The spelling collector should move to the walker too, which means copying `word.lower` instead of moving it, since the walker reuses one `TextWord`.

Edge cases: an empty phrase still matches, and a text shorter than the phrase never does. A match in the last word of the text, with no trailing separator, must be found. The ring index has to line up when `seen` wraps past the buffer size. Phrases still must not span the title, subjects and body, because each is checked on its own. Tests should cover all of these, along with case folding, multibyte words, the heading-only snippet fallback, and a cut that lands inside a multibyte character.